When the printer fails partway through a print command, the unfinished document is currently left open, or wrongly reported as a faulty line. The command should drop the partial document so nothing of it prints. Tests need a recording surface that shows this happened, and they need to control which output file the printer reports.

PrinterSurface is gaining a pure virtual AbandonDoc and a DocumentFile query that has a default. FPrintLine3 now lets a PrinterError escape instead of treating it as a display error. The test double, RecordingSurface, therefore has to implement AbandonDoc or it will not compile. It should also record the call, so tests can assert that a failed print abandons the document rather than ending it. I'll add an AbandonDocOp kind and push a snapshot, as EndDoc does. I'll also reset page to 0 and move CurrentX/CurrentY back to the scaled top-left, so a later document starts clean. EndDoc currently resets only page, so I'm going further than it does here.

DocumentFile gets a public documentFile string on the recorder. That lets a test choose what the surface answers, whether empty for a printer or a path. Tests should pin down several things: an AbandonDocOp appears and no EndDocOp follows it; page and position are reset; a PrinterError is rethrown while other exceptions still go to ShowDisplayError; and DocumentFile reflects the field.